The recent-files test runs three save sequences, but the one that exactly fills the list adds nothing the other two don't already catch. Trim it so each remaining check covers a distinct behaviour: newest first, and the oldest falling off.

Today `NewPathsGoFirstAndTheOldestDropsOffAFullList` uses `SavedInTurn` to save paths one after another into a five-slot `RecentList`, then compares the result for three cases. Four saves leave the last slot as an empty string, which pins the ordering. Five saves fill the list exactly. Six saves push `/p/a.qvn` out and keep `/p/f.qvn` through `/p/b.qvn`. The five-save case is the one I am dropping, because the six-save case already covers that boundary.

If the list dropped an entry one save too early, the six-save result would be missing `/p/b.qvn` and the test would fail. If it never dropped the oldest entry, `/p/a.qvn` would still be there. So the exactly-full state is implied by the two cases that remain. The helper, the test name and the other two expectations stay as they are. The remaining pair should still pin newest-first order, the empty slot in a list that is not yet full, and which entry falls off once the list overflows.